With one thread, the trade-off search should always run the fewest-steps goal before the cheapest one, as other searches do, whatever order the goals are in. The header comment for findTradeoffs should say how the two goals run with two threads and with one.

Today, when the two goal searches are not run side by side, findTradeoffs calls searchGoal(0) and then searchGoal(1). Which goal comes first then depends on the order of the goals array, not on which goal each slot holds. The header comment says "the fewest and then the cheapest", but the code does not guarantee that order. I pick the index whose goal is Goal::kFewest, run it, then run the other one. I do not reorder goals or metBy, because the merged plans come from metBy[0] followed by metBy[1]. Keeping the slots fixed leaves the front the same either way.

The comment in this header needs to say that with two threads the goals run side by side, and with one thread the fewest runs first. The threads comment in GoalOptions also gains a note that the trade-off gives each goal one thread. A test should check that with threads set to one, only the fewest goal's search reports progress before the cheapest search begins. It should also check that the front is identical for one and two threads.